Calling the exchange directly with an image longer than the header's 16-bit length can carry is only guarded by a debug assertion. In release builds it would send a truncated header and blocks. Such an image should be refused with the usual "too large" outcome, and nothing should be sent.

Right now RunExchange only asserts that image.size() is at most kMaxImageLength. The size check with the TooLarge outcome and its message lives in TransferEngine::Run, before the port is opened. Any caller that reaches RunExchange without going through the engine gets no protection once asserts are compiled out. The header frame's length field would then wrap, and the board would receive a corrupted transfer. Duplicating the check inline would give two copies of the message that could drift apart. So I'm pulling it into one helper that returns an optional outcome. The engine calls it before opening the link, and RunExchange calls it in place of the assert. That keeps a single source for the wording, and the header comment for RunExchange should then describe this refusal instead of stating a precondition.

The boundary is exact: kMaxImageLength itself passes and only one byte more is refused. The test uses a ScriptedLink with an image of kMaxImageLength + 1 bytes. It should check that the result is TooLarge and that the message starts with the usual failure text for that length. It should also check that nothing was written to the link and that no progress line was emitted.